The PostgreSQL-backed tests each wire up a working directory by hand. They write a database.ini line by line, with the open, write and close steps repeated in several places and across files. One test also opens its own libpq connection to run a schema tweak, which means pulling in libpq headers and managing the connection and result by hand. This repetition is noisy and easy to get subtly wrong. The tests should set up a data directory against the test server, and run SQL on it, through the test server helper in one line each, with failures still reported.

Right now the storage test and at least one other test point a temporary directory at the test server the same way. They open a QFile for database.ini, check that it opened, write "connection = " plus server.connection() and close it. The history-migration case also includes libpq-fe.h and calls PQconnectdb. It runs PQexec on a multi-statement ALTER TABLE string, compares the status against PGRES_COMMAND_OK, and then clears the result and finishes the connection. The pgserver support helper already has an exec(sql, db) method that runs SQL as the superuser and returns false on failure, so the raw libpq block duplicates something that already exists.

I'll add a const serve(dir) method on the server helper. It writes dir + "/database.ini" with the same connection line and returns true only if the file opens and the write reports more than zero bytes. Each test then shrinks to QVERIFY(server.serve(dir.path())), and the migration step becomes QVERIFY(server.exec(...)) with the same SQL text. After that the libpq include can go. Putting serve on the helper, rather than in a local lambda in each test file, keeps the ini format in one place beside connection(), which it depends on. The QFile closes when it goes out of scope, so the file is flushed before the caller goes on to setDataDirectory or copyToServer.

One difference is that exec reports only a boolean, while the old code compared exact result statuses. A failure will still fail the test but with less detail, which is acceptable here. exec defaults to the "postgres" database. I should check that the history table lives there and that connection() targets the same database, or else pass the right db. The tests themselves pin the behaviour down: the migration case still has to reopen SPLIT and add a record after the schema is downgraded.